When a new staff or composition gets a title, author and name, the author and staff name go on a fixed line at 80 pixels. On the default page that runs into the tempo mark and other marks above the first system. These texts should sit clear of those marks, moving up as far as needed, with multi-line authors taken into account.

PlaceNewStaffTexts currently takes only the page width, both margins and the measured widths of the title and author. It centres the title at y 40 and puts the author (right-aligned) and the name (left, at 100 on the test page) on a fixed y of 80. It knows nothing about the score's vertical layout. On the default page the first staff is 98 pixels down, with a space of 6, so marks above it start at 74. A 14-pixel name line at 80 overlaps them. I'll pass in the top of the symbol band and the height of the author's lines. Name and author move up so they end 2 pixels above the band, but only when they would otherwise meet it. The title stays at 40.

The caller in TFMusicEditor::AddStaffTexts computes the band as the staff top minus four staff spaces. It takes the line height from the subtitle size at the score's resolution, defaulting to 96 dpi, and uses at least one line. Tests need to check three things. A band far below leaves 80 unchanged. A band at 74 with height 14 gives 58. Height 28 gives 44. The editor and document tests expecting 80 must change to 58.